The table batch does too much in one place. It tracks every row's timing, pauses and time left, writes each row's stage, bar, elapsed time, reason and result straight into the table, and also hands rows to the workers. It keeps a second pause flag beside the real pause, and a per-row progress copy beside the table's own. This makes the timing and row-result rules hard to test on their own and easy to let drift apart. The batch should only run the rows and report them, with the same visible behaviour in the table and the window.

Today TableBatch carries three jobs. It plans rows and feeds the Runner through next() and the inline `more` hook. It keeps the clocks: `m_clocks`, `m_pausedAtStart`, `m_endedAt`, `m_rowPauseMs`, `m_workers`, `m_pausedMs`, `m_pausedClock` and `m_batchClock`, plus pausedMs(), workMs(), leftMs() and rowElapsed(). And it writes the row's status item through a string of setData calls on StageRole, ReasonRole, PausedRole, ProgressRole, ElapsedRole, ToolTipRole and ResultRole, those in showProgress, finish and setPaused followed by emit rowChanged. On top of that, `m_paused` repeats what `m_pause` already knows, and `m_progress` repeats the percentage the row already holds.

I am moving the timing into a clock object kept by value as `m_clock`. start() gives it the row count, the pause after each row (0 when direct), and the worker count. It also takes the clamp to at least one worker. The row hooks become rowStarted, rowEnded, setPaused, rowElapsed, leftMs and hasStarted. The leftMs comment about pauses behind and ahead moves with the arithmetic. There is one case the clock cannot see: the old leftMs skipped rows that were `m_done`, and that includes deleted ones. Without that check, a row deleted before it began would still add its pause to the time left. So followRemovals tells the clock rowDropped for a removed row that has not started. A row that did start either ends through finish, or keeps its own ended time.

The row writes go into a small set of free functions over the model: clearRun, started, stepStarted, stepEnded, progressed, finished and setPaused. They take a model and a row, so the kept-rows code and tests can use them without a batch. Each one owns its own notice, so the `rowChanged` signal goes away. Whatever listened to it needs a look, and probably moves to the model's dataChanged. The "never down within a run" rule for the bar has to live in progressed, because `m_progress` is gone. showBatchProgress then reads each unfinished row's percentage back from the model with progressOf. For a row not yet reached, clearRun has emptied the bar, so progressOf must treat an empty bar, and a row of -1, as 0. Deleted rows are `m_done`, so they count as 100 before progressOf is ever called.

rowStatus changes in one respect. Before, only PreProcessing and Converting touched the row. Now a step's own outcome goes to stepEnded, which still must not set the row's stage, because only finish() ends a row. The hooks become one-line posts to rowStart and rowStatus, which are easier to read. isPaused() now asks `m_pause`, and setPaused drives both `m_pause` and the clock, so the reset of `m_paused` at the end of run() is no longer needed. One ordering matters: a row that starts while the batch is paused must still be marked held. rowStart passes isPaused() for that.

I also add isRunning() to the header, since the window no longer has the old flag to look at. I drop the `conversion.h` and `progresstext.h` includes here, since nothing in this file needs them now.

Tests should cover these. Elapsed time excludes paused spans, counted from the row's own start. leftMs adds the pauses ahead and removes those behind, divided over the workers. A deleted, unstarted row adds no pause. The bar never drops within a run. A step outcome leaves the stage alone. finish() clears the held mark, sets the reason, and sets the result only on success. The batch share counts ended rows as 100.